When a save is killed before it finishes, a hidden copy of the file can stay beside the settings, list or strings file. Because the settings copy holds the password, it lingers on disk and piles up with each interrupted save. A killed save should leave no copy behind where the file system allows it, and copies left by earlier runs or releases should be cleaned up at startup.

Today WriteWholeFile writes the bytes to a named hidden temporary file beside the target, syncs it, and renames it over the file. If the program is killed between creating that file and the rename, the named copy stays. Where the file system supports it, I want the temporary file to have no name until just before the rename, so a kill leaves nothing. I still need a sweep for copies that are already there, including ones from releases that named them ".<name>.XXXXXX" or "<name>.XXXXXX". RemoveLeftoverCopies takes the path, follows its links to the real file, and looks in that file's directory. It matches a name only when it has exactly six letters or digits after the dot. It removes only regular files owned by this user and returns the paths it removed.

LoadSettings calls it for all three files, because every start goes there under the single-instance lock, so none of our saves can be in progress. The header comment needs to say this. The test should pin exact-name matching: five or seven characters, a hyphen, a doubled leading dot and another file name are all kept. It should also check that directories and symlinks are kept, that a settings link is resolved to its target, and that another user's file is kept when chown is able to give it away.